The read-only sysconfig `NetworkPreferences` class currently carries logic that only the simulated networksetup tool uses. That logic covers looking up a service ID by its exact user-visible name, handing out a mutable "Proxies" dictionary, binary serialisation, and seeding whole preference trees for tests. The platform layer should only read and interpret preferences. The simulator's lookup and editing helpers, and the seeding helpers, should live on the sim side. Behaviour of the tool's report and change paths must stay the same.

Today `report` and `change` call `preferences->serviceIDNamed(service)` and `mutableProxies(id)` as members of `NetworkPreferences`. `PreferencesStore::update` hands the change callback a `NetworkPreferences&`. This is why the platform class carries write-side helpers like `mutableProxies`, which turns a missing or non-dictionary "Proxies" into an empty dictionary and returns nullptr for an unknown id. I'll make these free functions in a sim service-lookup header. `serviceIDNamed` takes a `NetworkPreferences` so it can reuse `orderedServices`, and `mutableProxies` works on a raw `pl::Dictionary` root. `update`'s callback then receives the top-level dictionary, and `change` wraps it in a `NetworkPreferences` only for the lookup. In `report`, `root()` is const, so I copy it into a local dictionary before calling `mutableProxies`. That costs a copy, but a read-only report doesn't mind.

`toBinary` goes away; the preferences-file test calls `pl::toBinary` directly. The seed structs and `seededPreferences` probably move under sim/preferences, and the tests import them from `sim`. The store's implementation still needs a look to make sure it serialises the dictionary itself. The dropped lookup test should be re-homed beside the new helpers. It should check that matching is exact and case-sensitive (trailing spaces count), that the service order is followed when names repeat, that a non-dictionary "Proxies" becomes empty, and that an unknown id gives nullptr.